Compositing operations drawn inside a clip on the GL vector renderer do not behave like they do without a clip. Inside the clipped area, an operation such as destination-out, copy, source-in or xor should combine with whatever the canvas already holds there. It should not combine with an empty surface. Outside the clip the canvas must stay untouched, even for operations that would otherwise clear the whole target. Separately, if a clip is set and restored with nothing drawn in it, later drawing should still reach the canvas. Games and UI that use clipped erasing or replacement depend on this.

The existing clip tests only use the default source-over mode. In that mode, drawing into a clipped region and drawing onto the canvas look the same, so nothing tests how the clip interacts with other composite operations. My guess is that the clip path gives the clipped drawing its own target and merges it back at restore. That would explain the failures: destination-out finds nothing to erase, and xor sees an empty destination. Copy and source-in are the other risk. They act on every pixel they touch, so they could wipe pixels outside the clip unless the clip bounds them. I still need to look at the clip code to confirm where the destination comes from.

The fix has to make the destination inside a clip the real canvas contents. The clip must then bound every operation, including the unbounded ones, so pixels outside keep their values. I also want to check the degenerate case where a clip is pushed and popped with no drawing in between. Whatever state the clip sets up must be fully torn down, or bypassed, so that the next fill lands on the canvas and not in some leftover target.

For the test, I fill the canvas with opaque blue, clip to a rectangle, switch the operation, and fill everything with half-transparent red. Readback values appear premultiplied. That gives these expected results inside the clip: destination-out and xor leave half-alpha blue, (0,0,128,128), and copy and source-in give half-alpha red, (128,0,0,128). Each case allows a tolerance of 2. A point outside the clip must still read opaque blue. A second test sets and restores an empty clip, fills green, and expects green in the middle of the canvas.